Rewriting the keyword history file still damages lines it should leave alone. A line ending in a carriage return loses it. Two lines that show the same word, one a real U+FFFD and one a bad byte, can swap their bytes. Bad bytes after a byte-order mark, and UTF-16 files, lose their own bytes. Reading the file, adding a word and writing it again should keep every old line byte for byte.

Right now `KeywordHistoryWords` keeps own bytes only for UTF-8 files without a mark, and only for lines that are not valid UTF-8. A file with a mark, or in UTF-16, goes through `DecodeKeptText` and `KeptTextLines`, which keep no bytes at all. A trailing CR is silently dropped. When a valid line showing "x\uFFFD" comes before a bad-byte line that shows the same, only the bad line has bytes in the map, so the first occurrence takes them. I will read every file as UTF-8 bytes through a shared `KeptUtf8Bytes`, with UTF-16 converted, and drop `KeptTextLines`. I will record own bytes for any line its shown word would not give back, and then for every line showing that word, in file order. `OwnBytes` becomes a list plus a count of how many have been used.

When writing, a line whose bytes would read as a mark gets a UTF-8 mark in front. That covers a second mark and a leading "\xff\xfe". `Clean` must clear the map so that new words are written as shown. A test should rewrite each of these cases, the UTF-16 one included, check the bytes exactly, and read them back to the same words.